The command-line diagnostics check calls to PHP's own functions only by name. A call like strlen() with no arguments, or str_replace() with too many, passes without a word. The program already ships a catalogue of PHP functions in its data folder, and that catalogue knows how many arguments each function takes. The diagnostics should use it to report calls to PHP functions whose argument count is wrong. If the catalogue cannot be found, the tool should print a note saying this check is skipped, so nobody reads a clean result as checked.

Right now `diagnostics` gets the installed `PhpBuiltins` and warns on stderr when PHP is missing. It then calls `diagnose(index, *f->symbols, php)` for every file in path order. In `checkCall`, a call that the project does not resolve but PHP knows by name is simply accepted. Nothing compares the number of arguments with what PHP expects. The catalogue that holds those counts is `functions.dat` and `functions2.dat`. It sits in the program's data folder: `build/program/data` next to the tool in a build, or `data` beside an installed binary.

I'll load the catalogue once into an `ArgumentCounts` and pass a pointer to it into `diagnose`. I look in `applicationDirPath()/../program/data` first, then `applicationDirPath()/data`. In each folder I read both files with `readFileBytes` and feed each one to `addCatalogue`, and I stop at the first folder that yields any counts. A missing or unreadable file is not an error, because one of the two folders will usually not exist. If both folders give nothing, `counts.empty()` is true and I print a Polish note to stderr like the existing PHP-missing one. Passing a pointer keeps the check optional on the diagnose side: it does nothing when the pointer is null or `argCount` is unknown.

On the diagnose side, the call that PHP knows, under its name or its namespace fallback, now goes through `checkPhpCall` instead of returning at once. A negative `max` means the function takes any number of arguments. Tests should cover these cases:
- a call with too few arguments is reported;
- a call with too many is reported;
- a count inside the range gives no diagnostic;
- a variadic function accepts any count above its minimum;
- a call through the fallback name is checked against the fallback's entry;
- a missing catalogue produces no argument diagnostics.